Building a column list currently makes every caller dig out a statement's current record and its bind/define mode and pass them in separately. That is easy to get wrong, with a mismatched mode or record. The list should be built straight from the statement so that both always come from the same source.

Today CColumnList::BuildColumnList takes a CNARecord, an unsigned mode and withIdAuto. It returns early on a null record. Otherwise it walks the record's columns, keeping those whose bMustDefine(mode) holds and skipping automatic identifiers when withIdAuto is zero. Every caller has to fetch the record and the mode from the statement on its own. I want the function to take the CNAStatement itself. It will read pclGetCurrentRecordNoRef and nGetBindDefineFlag, and cast the flag to unsigned. The column filtering stays as it is.

A null statement, or a statement with no current record, should still give an empty list. The header needs a forward declaration of CNAStatement, and this file needs to include nastatement.h. Callers of the old signature probably need updating too. The test should prepare a statement against commands whose define mode varies and check the listed columns for each combination of mode and withIdAuto, including mode 1 with withIdAuto 1. It should also check that a null statement leaves the count at zero.